Today the view and the document depend directly on the concrete main frame class. They reach into it for settings, the pen, image-list state and bar toggling. The view and document should depend only on the frame state they actually share. That way the frame's bars, hotkeys and command bar stay private to the frame, and the view code does not pull in the whole frame header.

This file is the view's slide-show code. COviraView::GetFrame returns a CMainFrame* by dynamic_cast of the parent frame. LeaveSlideShow calls ShowBars(FALSE) on it, and OnSlideShowStep reads m_settings.slideEffect. The document does the same through its own GetFrame to get autoFit, the pen width and colour, CheckFitButton and SetWindowText. So both include main_frame.h, which drags in the command bar, the toolbar and the hotkey declarations. I'm moving the shared part into a CGalleryFrame base that CMainFrame derives from: m_images, m_settings, the pen fields, m_startActionDone, and virtual ShowBars and CheckFitButton, which CMainFrame overrides.

In this file that means including gallery_frame.h and changing the local pointer types. The forward declarations and the GetFrame return types in the view and document headers change with it. The cast still yields null for a foreign parent, and the existing null checks remain. A test should confirm that leaving a slide show still restores the bars through the override and that slideEffect is still read.